When a WebSocket stream has already closed or failed, Beast reports further operations on it as asio::error::operation_aborted. Today that maps to an "IO error: " ClientError, so callers see a generic I/O failure. These should be classified as the connection being closed instead.

Today from_websocket_error sends operation_aborted through the generic path. Its category is not websocket, SSL, HTTP or URL, so it ends up with the "IO error: " prefix. The header table even lists "aborted" in the IO bucket. It also claims websocket::error::closed covers a stream used after it was closed. That is not what Beast does. For such a stream, and for an operation cut short by our own close, Beast hands back operation_aborted. Our classification is wrong for exactly the case callers most need to recognise as a closed connection.

The simplest fix is an early check at the top of from_websocket_error. It compares ec against boost::asio::error::operation_aborted and returns ClientError::closed() before any category dispatch. I compare by value, not by category, because the code belongs to the system category, which the IO fallback shares. That needs boost/asio/error.hpp included.

The header table needs fixing too. The closed row should describe a completed close handshake. A new operation_aborted row goes in, and "aborted" comes out of the IO row.

In the tests, the operation_aborted entry leaves the IO-prefix table. A new assertion pins operation_aborted to ClientError::closed().